Waiting on a network serial line (raw TCP or RFC 2217) ignores the user's request to stop. Sending, opening and negotiating carry on until their time-out, so the program cannot be stopped promptly. The guard against a server that floods Telnet commands can also be dodged: a line byte now and then between bursts makes the flood look like normal traffic. And when a server refuses the COM-port option, the failure is reported no differently from other failures. Waits should end at once on an interrupt, floods should be caught even when mixed with some data, and a refusal should have its own fault.

Today every bounded wait in this file takes `plat_tick_ms()` at the start and does its own arithmetic. `send_all` subtracts the time spent from `limit_ms` and caps each writable-wait at 10 ms. `negotiate_com_port` and `raw_opening` receive the connect's `start` and `limit_ms` from `net_open`. `raw_opening` also keeps its own short `moment` and clamps it against the outer bound by hand. None of these loops ever checks whether the user has asked to stop. A Ctrl-C during a slow connect or a silent negotiation therefore waits out `net_connect_ms`. The platform layer now offers a deadline object and `plat_wait_interrupted()`, and the lower waits (polls, connect, resolve) already return early through them. So the code here should carry one deadline and check for an interrupt before every further wait.

I will start a single deadline in `net_open` that covers connect, look-up and negotiation, as the old `start` did, and pass it by pointer. `send_all` gets its own deadline from `limit_ms`, and inside negotiation it is given what is left of the outer one. In `raw_opening`, the short look-at period becomes a deadline of its own, replaced by the outer one when that ends sooner. This keeps the clamp but removes the subtraction. Each loop checks `plat_wait_interrupted()` before its expiry test and returns `plat_error_interrupted()`, so the caller can tell an interrupt from a time-out. I could have kept the tick arithmetic and simply added interrupt checks. But the deadline helpers round the time left up and share one clock with the platform's waits, and with them each loop needs fewer lines.

The flood guard reads `e->telnet.run`, which counts Telnet bytes in an unbroken row. One data byte between bursts resets that count, so a server can flood forever without tripping the guard. I will count over a whole wait instead: noise bytes (Telnet traffic, meaning `got - k` per read) and line bytes. It is a flood once noise passes NET_FLOOD_RUN and noise divided by NET_FLOOD_RATIO is at least the line count. The counts start afresh when a wait begins, in `net_clear` before a request and in `net_open` after `telnet_rx_init`. Both `net_receive`'s read bound and `net_wait`'s pause now ask `flooding(e)` instead of reading the run count.

During negotiation and the raw opening, line bytes go into a sink and are no answer. Counting them as line bytes would let a server hide a flood behind junk data. So `net_receive` gets a `dropped` flag, defaulting to off so that other callers are untouched, and with it set those bytes count as noise. A raw server that spews data while the line opens will then be read in the smaller chunk. That fits, since nothing is waiting for those bytes. I still need to check whether `idle_wait`, which the flood branch of `net_wait` calls, returns early on an interrupt. If it does not, the loop's next check catches the interrupt after at most one pause.

Separately, when `telnet.refused` has the COM-port bit, I set `last_fault = NET_FAULT_NO_COM_PORT` before returning not-supported. That way `net_fault()` names the real cause, just as silence already sets NET_FAULT_NO_NEGOTIATION.

Tests on the fake platform, whose deadlines run on the fake clock and which never reports an interrupt, should check several things. A server that sends more than 1024 Telnet bytes with a line byte scattered among them is treated as flooding within one wait. A request after `net_clear` starts uncounted. A refusal of the option yields NET_FAULT_NO_COM_PORT. Negotiation still gives up at the connect deadline, and the raw opening stops at the shorter of its own period and that deadline. Interrupt paths need a platform that can raise one. That probably means extending the fake, which I should look into.